When a label's picture is given an absurdly large size, such as a mistyped 2147483647, nothing is drawn at all, and the user gets no notice. Instead, the picture should be drawn as large as the label can hold, keeping its proportions. A notice should say that this happened. A huge position should also still bring the picture back onto the label, as it does for ordinary overshoots.

Today LabelSheet::picture takes the box from LabelSheetPicture::box and only moves it back onto the label. It tests box.x + box.width against kCdRight, and box.y + box.height against kCdBottom, both in int Mils. With a width or position near the int limit, those sums overflow. The test then gives a wrong answer, probably wrapping negative, so the box is never moved. Even when the move does happen, it can only shift the origin. A box wider than the label keeps its size and cannot fit, and the picture ends up not drawn.

I will first check the box against the room between kCdLeft and kCdRight and between kCdTop and kCdBottom. If the box is too large, I scale both sides by the smaller of the two ratios, computed in double. This keeps the proportions, which clamping each side on its own would not. Each side is kept at least 1, and a notice says the picture was made as large as the label holds. The overrun test still needs widening to int64_t, because the x or y that the user typed can itself be near the int limit after scaling. The existing move notice then fires as well. The test should pin a case with a huge x, width and height. It should expect the scaled, moved box and exactly two notices, so the test's single "moved" flag becomes a notice count.